Units are listed and grouped by their names, but the names are compared letter by letter as raw text, not in Turkish alphabetical order. A unit whose name starts with a Turkish letter such as İ lands after ZABITA. That differs from the order people expect and from the order of the other lists. The worker list, the payroll run, the printouts and the active-unit list should all order unit names the Turkish way, and units with the same name should stay apart.

Today workerOrder sorts by BR.BIRIM with no collation, and so do the rank query in PayrollInputRows::workers (ORDER BY BIRIM, BKOD), the printed payroll query and activeUnits. Only the worker name part already uses COLLATE PXW_TURK. Unit names therefore fall back to the column's default ordering, which puts İ, Ş and the other Turkish letters in the wrong place. The fix is to add COLLATE PXW_TURK to every sort on the unit name, in each query that orders by it. Fixing only the UI list would leave the server order and the client ranking out of step, and the run is meant to follow the server's order exactly.

Two units can share a name. With only the name as the key, their workers could interleave. So I add the unit code as the next key: B.BKOD in the Name case of workerOrder, and M.BKOD in the printed query's order for every mode. The rank query already breaks ties by BKOD. The Code and RegistryNo cases of workerOrder still need a look, to see whether they need the same tie-break. The test then renames unit 2 to İTFAİYE, so its first letter is a Turkish one. It checks that this unit comes before ZABITA even though its number is higher. It also compares the run against server orders that use the collation followed by B.BKOD.